The test for the program folder and application title works only on Linux, because it finds the test binary by reading /proc/self/exe. It also never checks the full path of the running program, which the library now reports. The test should run wherever the suite builds and should confirm the full program path, the folder and the title.

At present the test calls readlink on /proc/self/exe to get its own executable path. It then checks that Cdatlib::ProgramFolder equals everything up to and including the last slash, and that the folder ends in a slash. This ties the test to a Linux proc filesystem and pulls in unistd.h. The clocale include is probably unused, and I'll drop it as well. The library now has Cdatlib::RunningProgramPath, and nothing tests it.

My plan is to have the build pass in the test binary's location as CDATLIB_TESTS_PROGRAM, and to canonicalize it with std::filesystem. The test then checks that RunningProgramPath equals the canonical path, and that ProgramFolder equals its parent path plus "/". Canonicalizing matters because the library probably resolves symlinks. If it does, a raw build path would not match. The build files still need to define that macro for the test target. The title assertion for "cdatlib_tests" stays as it is. The test name changes to cover the path too.